The tests can stand up fake FTP and SMTP servers, but nothing can act as an HTTP endpoint. Without one, ntfy, Telegram and web-hook snapshot notifications cannot be tested. The tests need a local HTTP server that records each request so they can check the headers, bodies and uploaded files it received.

The test helpers already wrap a script-driven ServerProcess for FTP, with the server recording what it sees into a directory. The new notification channels are ntfy, Telegram and hooks. They all post over HTTP, so I want the same pattern: a class that starts http_server.py with a store directory, a fixed reply status and optionally TLS. The TLS mode uses a certificate no client trusts, which lets tests exercise the certificate-failure path. The script writes n.json, n.body and n-field.bin per request, and the class reads those files back rather than talking to the process.

The accessors stay thin. requestCount counts the *.json files. request(n) numbers requests from 1 and returns an empty object if the file is missing. header compares names case-insensitively, since HTTP headers are. body and field return empty bytes when absent. A test should pin down that one motion snapshot sends the saved file as the ntfy body and as the hook's "file" form field, and that the cooldown suppresses repeat notifications.